After a script runs SET DEFINE with a character other than "&", the Oracle grammar still treats "&" as the start of substitution variables and does not recognise the new character. That character should start variables instead, including its doubled form and the concatenation character. A later SET DEFINE ON should restore "&". Otherwise valid SQL*Plus scripts are misparsed.

Right now CommandWord hard-codes '&' when it decides whether a settings-line word is a SUBST_VARIABLE, and the scan rules only know "&name". A character such as "^" or "~" is lexed as an operator or unknown character, so "select ^col" fails to parse. Adding a scan rule for every possible define character is not practical, because the character is only known at run time. So I check for it in OracleTokenHook: while Substitution is on and DefineChar is not '&', a token that starts with DefineChar gets widened. It may take a second DefineChar, then a name of letters, digits, '_', '#' or '$', then the ConcatChar if one is set. If no name follows, the token keeps its code. CommandWord should also compare against DefineChar rather than '&'.

The tests should accept "^col", "^^x." and "~v", "~~w" under their SET DEFINE. They should accept '&x' inside a quoted string, and "&a" again after SET DEFINE ON. They should reject "&col" after SET DEFINE ^, failing at "2:8 &".